The GIF image control's source no longer matches the project's formatting rules. Several statements run past the column limit. These are the palette colour unpacking in BuildFrame, the aspect-ratio guard and the scale factors in TargetRect, and the tile loop in DrawComposite. There is also a stray double blank line before the end of the anonymous namespace. When someone runs the formatter across the tree, these lines show up as unrelated churn and clutter real reviews. I want the file brought into line with the configured style so that a formatter pass leaves it untouched, and behaviour must not change at all.

The file mostly follows the project style already, but a few places drift from it. In BuildFrame, r, gr and b are read from f.ColorTable in one long declaration. In TargetRect, the early-return condition tests stretching_, stretchRatio_, stretch_ and the ScreenWidth and ScreenHeight checks on a single line. The sx and sy float ratios are declared together on one line too. In DrawComposite, the inner tiling loop keeps its BitBlt call on the same line as the for header. Each of these is wider than the limit the formatter enforces. There is also an extra empty line just before the namespace-closing comment.

This is purely a formatting fix. I apply what the formatter would produce: continuation lines aligned under the first declarator, the wrapped condition indented four spaces, and the loop body moved onto its own line at the usual indent. I do not restructure anything by hand, such as splitting the multi-declarator statements into separate declarations or adding braces to the loops. Doing so would make the file diverge from the formatter's output and cause churn again on the next run. The same kind of wrapping applies in the other files being reformatted alongside this one, so the style stays consistent across the tree.

The edge to watch is semantics. Wrapping a condition must not move any operator relative to the parentheses. The negated grouped term stays intact and the two ScreenWidth and ScreenHeight tests keep their order. The unbraced nested for loops still govern exactly the same single BitBlt statement. Whitespace inside a statement is irrelevant to C++, so the palette, scaling and tiling results are identical.

No new test is needed. The existing tests for the GIF rendering path should pass unchanged. The useful check is that running the formatter over this file afterwards yields no differences. That check can be added to CI so this drift does not return.